The command-line tool only takes whole seconds for --timeout. That is too coarse for a fast controller, and the help text is unclear about what the timeout actually governs. It says only "how long to wait for the controller", and the silences inside a read or a logbook transfer are also covered. Users should be able to give tenths of a second, such as 0.5 or 2,5, and a bad value should produce a clear message.

The help should also explain three things. The first is the exit codes when Ctrl-C or SIGTERM ends a command early. The second is the failed verify read-back. The third is what a send that stops partway leaves on the controller.

Today `--timeout` goes through the shared `seconds` helper into an int `timeoutSeconds` with a default of 5. The usage text describes it only as the wait for the controller. Fractions can't be expressed at all. Signal handling is also changing: stop signals will be installed for every command, not just monitor, and the send transfer learns to stop cleanly. So the help text needs to describe what the user now sees when a command is interrupted or a verify fails.

I'll write a dedicated `parseTimeout` instead of loosening the generic seconds parser, because other options such as `--duration` stay integral. It matches at most four integer digits and an optional single decimal digit after a point or a comma. The comma is there because a German locale user will type "0,5". It computes the value in tenths and accepts 1 to 36000, which is 0.1 to 3600 seconds, then returns that divided by ten. Working in integer tenths avoids floating-point surprises at the bounds. `CliOptions::timeoutSeconds` becomes a double. Every consumer that formats it with `.arg(int)` needs a look; the monitor message already moves to a `secondsText` helper.

In the option loop I take `value(a)` myself. If the value is missing, `value` has presumably already set the error, so I only write "needs a number of seconds from 0.1 to 3600" when a value was present but didn't parse. The usage text grows in three places. It now says the timeout bounds the silence before the first answer and within a read or logbook transfer, and that a read re-asks once for what is missing. It adds exit code 9 for a verify read-back failure and 130/143 for SIGINT/SIGTERM. It also notes that a send ending early leaves the controller with partly old, partly new settings and should be repeated.

Tests should check that `parseTimeout` accepts "5", "0.5", "2,5", "0.1" and "3600". It should reject "0", "0.0", "3600.1", "36001", "1.25", "-1", ".5", "abc" and the empty string. The parser test should cover `--timeout` with a bad value and its error message, and with no value at all.